Drawing a chart onto the raster fills the same pixels several times over. The chart area is filled on the freshly cleared picture, and then its stripes are filled over the area, so much of the work is overwritten before anyone sees it. Rectangles should only write the pixels that still show once later rectangles are drawn over them. The picture that callers read, pixel by pixel or as the whole byte buffer, must come out exactly as it does today, whatever the overlaps, clipping or pen width.

Today every rectangle is probably written to m_pixels as soon as it is drawn. Pixel and Bytes are const and read the buffer directly, and Clear only refills it with white. When one rectangle sits on another, as a chart's stripes sit on its area, the covered part is filled twice. That double write is the waste I want to remove.

My plan is to hold each rectangle's fill, clipped to the picture, in a list of boxes that never overlap. When a new rectangle arrives, I cut its box out of the held fills first, which leaves at most four pieces of each: above, below, left and right. The held fills are written only when something else draws or reads. For that reason Pixel and Bytes stop being const and flush first, and the Bytes pointer is documented as valid until the next call. I could keep them const by making the list mutable, but reading really does write pixels, so I would rather the signatures say so. ByteCount depends only on the buffer's size and can stay const. Clear simply drops the held fills, because white replaces them anyway. Because the boxes are disjoint, the flush can work in bands between consecutive top and bottom edges: it fills the first row of each band span by span and copies that row down. Every other drawing path, such as lines, text and blending, still needs a look to make sure it flushes before touching pixels.

The test should draw the same overlapping rectangles on two rasters, reading one of them after each rectangle so it writes immediately. The set should include boxes that poke out of the picture, reversed corners, and zero-width boxes. Both rasters must then match pixel for pixel, with a thin pen and a wide pen.